When the updater finishes downloading a new version and starts it, the new program gets no word about which file it is replacing. It cannot find the old AppImage afterwards, and it cannot make sure that file is still the one the old version was running. The new version should accept, on its command line, the path of the old file together with an identity for that file. It should keep both for later use. A path given without its identity should be ignored completely, and the usual start options should still work next to the new ones.

Right now parseStartOptions reads argc/argv into StartOptions. The test table covers what it does. It skips the program name, so a program called "--selftest" does not count as the option. It spots "--selftest" anywhere in the list, and the word right after it becomes the report file, unless that word is itself an option such as "--no-splash". It matches case exactly. It sets noSplash for "--no-splash" and headless for "--headless", and it ignores "headless" when the dashes are missing. None of this tells a freshly started version that it came from an older one, or which file that older one was.

The old version is the only party that knows its own file, so it has to hand that over when it launches the new one. A path alone is not enough. Between the handover and the moment the new version acts, the file could be renamed, replaced or recreated. So the old version also passes an identity string. The sample value "64:123:1700000000.000000001" looks like a device, an inode and a timestamp with nanoseconds, though that is my guess at its makeup. To the parser it is opaque text. The parser only has to capture both values into two new fields, replacedFile and replacedIdentity, and leave checking them to later code. I keep these as two plain strings rather than one packed value. That way the launcher and whatever compares the identity each do their own job, and the parser does not depend on the identity's format.

The edge cases follow the rules already set for "--selftest". "--replace" takes the next two arguments. If only the path follows, the whole option is dropped and both fields stay empty. I don't want a half-filled pair, where a caller sees a file with nothing to check it against. Options after the pair are still read, so a trailing "--no-splash" still sets noSplash. When the pair is missing, nothing else changes: the "replace without its identity" row expects every other field at its default.

The code that starts the new version has to put these arguments on its command line. The code that later uses them also needs a look. Both probably sit near the updater, whose integration tests are being reorganised at the same time. StartOptions needs the two fields, with empty strings as the default.

In the test I add one "replaced" column holding the file, a "|", and the identity, and I compare it against the two fields joined the same way. An empty expected value stands for "|", which keeps the addition to the table one column wide and every existing row trivially extended with an empty string. Two new rows pin the behaviour. The first is a full replacement followed by "--no-splash": the pair is captured and the later option still counts. The second is a path with no identity: both fields stay empty and nothing else changes.